Automatic sign-in with a stored login types the username and password into whatever login page the job ends up on, even after a redirect to a site the job never lists. It should type them only on pages of the job address's own origin or on hosts within the job's listed domains. If the sign-in lands anywhere else, the job should fail with a clear message. The password must also never appear in a job's result, for example in the address or title after a form sent by GET. A page's script must not be able to substitute its own rendered report.

Today `fillScript` takes only the username and password. It builds a script that finds the fields and submits them on whatever document it runs in. The controller does receive the job's domains, but nothing ties the fill to them. A login address that redirects to a different host, or a different port of the same host, still gets the stored password typed in. I want a notion of where the login belongs: the origin of the job URL plus hosts that are within a listed domain, matched case-insensitively. That means a suffix trick like a listed domain followed by another registrable name must not match, and a different port of the job's host is outside unless a domain covers it.

Checking only in C++ when a load commits is not enough. The page can navigate between the probe and the fill. So the origin and domains go into the fill script as a JSON literal, and the script checks the document's own address before typing anything. The controller checks committed pages too, and it ends the job with a dedicated error when the sign-in leads elsewhere rather than returning a result. The unit tests for the script's shape and the timetable cases need updating for the new parameter.

In this integration test I want to pin down three things. First, a redirect to a page on another host ends with no result and the new error. After a short pause, the test site's leak collector must have received nothing. Second, a login form sent by GET must still succeed, but the reported title must equal the mask and the reported URL must contain the masked `password=` value and not the real password. Third, in the renderer test, a page that tries to write its own report must still yield its real title, URL and text. That probably depends on how the renderer gathers its output, which I still need to check.